When a class file or address book fails to load, the user learns only that it could not be opened, never why. The value reader should report the cause and the byte offset: file cut short, unknown value type, or a text running past the end. That way a damaged file can be diagnosed instead of silently refused.

Today LecteurValeurs holds a const reference to the caller's QByteArray and returns a bare false from lire and lireEntierBrut. A truncated buffer, an unknown tag and an oversized text all look the same. Holding a reference also means the reader must never outlive the bytes it was given, which callers have to get right by hand. I'll take the QByteArray by value and move it in. Because QByteArray is implicitly shared, that costs no copy, and the lifetime trap goes away. Each failure will go through a small private echec helper that stores a message and returns false, so every return site stays one line. An erreur() accessor exposes the message.

The messages need to give the offsets the reader knows: the file size where it stops, the position where the value starts, the tag number, and the declared text length. Callers such as FichierClasse::decode should pass the text up through an optional QString pointer. The tests should check the message prefix for each kind of refusal: empty, cut at various points, unknown tag 5 at byte 29, and a 32767-byte text.